Mouse events raised by controls and forms report the pointer position as whole numbers. On high-DPI screens, where one logical pixel spans fractional device pixels, this rounding throws away precision. Forms that handle MouseDown, MouseUp and MouseMove should get the pointer coordinates as fractional values, matching the VB-style Single X/Y arguments.

Today Control::MouseHandler is a std::function taking (int button, int shift, int x, int y), so every handler gets integer coordinates. Qt can report a fractional position for the mouse event, and only an integer toTwips(int) is available today, so precision is lost before the coordinates reach user code. I am changing the handler signature to take float x and y, and adding a QPointF overload of toTwips so the conversion stays fractional all the way through. Keeping an int handler and rounding later would not fix anything, because the loss happens at the point where the event is converted.

Changing the std::function type is probably not a compile error for lambdas that still take int, since float converts to int implicitly. I still update every lambda so the signatures agree. That covers Command1's MouseDown and MouseUp and the MouseMove handlers on Command11 and Command13 in Form0, plus the matching handlers in Form1, Form2_2, Form3 and the test form. Form_MouseMove is different because it is a virtual override, and an override with the old ints would no longer compile. That means Form0::Form_MouseMove and its declaration in the header both move to (int, int, float, float). A test should check that the hover routing to Frame1, Command1 and the form still works with the new signature. It should also check that a fractional pointer position keeps its fraction once converted to twips.